When someone types a website's address into the subscribe wizard instead of its feed's address, the wizard only says the address is not a valid RSS channel. Most sites announce their feeds in the page head, so the wizard should offer them. If there is one feed, it should be taken directly, with the title page saying where it came from. If there are several, the user should be able to pick any of them and subscribe to all of them into one group. If the page announces none, the message should say so plainly.

The import wizard also needs two fixes. After "move all", focus should land on Finish. Pressing Finish with nothing moved should offer to import everything.

Today a typed address that answers with an HTML page reaches the final branch of AddressChecked. That branch stops the worker and reports that the address is not a valid RSS channel, and the user stays on the first page. The address check can now say that a web page answered and list the alternate feeds the page announces, resolved against the answering address. I want AddressChecked to branch on check.WebPage before that generic failure. It should do so only while foundOnPage_ is empty, so that a feed link which itself answers with a page is not followed again.

WebPageChecked handles three cases. With no announced feeds it shows a message naming the page and asking for the feed's own address. With exactly one feed it goes straight to CheckFoundFeed. That function puts the feed address into addressEdit_ and fills a new foundNote_ label at the top of the title page. It then re-runs the normal SubscribeNextClick path, so the feed is verified exactly as a typed address would be. SubscribeNextClick clears the found-page state on a fresh typed Next, so I need a checkingFound_ flag to tell the two calls apart. If verification is switched off, I skip the check: I set kind_ to Rss, use the announced title and show the title page.

With several feeds I add a page to the stacked widget instead of stretching the title page. It has a prompt, a checkable QListWidget with the first entry checked and the feed address as tooltip, and Back, Next and Cancel. Next stays enabled only while at least one item is checked. If one item is checked, FeedsNextClick reuses CheckFoundFeed. If several are checked, it checks them all on TValidateThread, either with CheckSubscribeAddress or, when not verifying, by assuming a feed. FoundFeedsChecked then keeps the ones whose Kind is a feed, prefers the checked title, and falls back to the address when no title exists. It reports the refused addresses and stores the rest in chosenFeeds_. The title page then shows the joined titles in a disabled edit, because several titles cannot be edited in one field. Finish calls SubscribeChosenFeeds. For each feed it tries SubscribeIntoAccount when a group with a nonzero ID is selected, and otherwise SubscribeToFeed. It collects the feeds that were not added into a single message and hands the new channels to UpdateNewChannels.

Edge cases to cover. BackClick must clear foundOnPage_, chosenFeeds_ and the note, or a later typed address would inherit them. The row index of each checked item is bounded by offeredFeeds_.size(). If no checked feed is usable, the wizard stays on the feeds page with Next re-enabled.

The import wizard gets two small fixes. MoveAllClick disables the move buttons, and focus currently drifts to Cancel, so I focus finishButton_ explicitly. In FinishClick, if nothing new sits in the target tree (probably counted with CountNewImportNodes from the import target code) while the left tree still has channels, I ask whether to import all of them. No returns and leaves the wizard untouched. Yes runs MoveAllClick and then continues with the existing empty-target check.

Tests need updating. The existing subscribe test that points at page.html must now expect the "announces no feeds" text with that URL. A new test should serve a page with one alternate link and check four things: the wizard lands on the title page, the address edit holds the feed URL, the title comes from the feed, and the note is visible and contains the feed URL. After Back the note must be hidden. A page with two links should open the feeds page with two entries, and subscribing both should add both channels.